Callers who need to encrypt many independent messages under one key, in a mode whose output is as long as its input (CFB or OFB), have to call the single-message encrypt function once per message. Each call sets up the key again, and for AES in cipher feedback the hardware sits mostly idle because each block waits on the one before it. I want a batch entry point that encrypts a list of inputs, each exactly as a separate encrypt call would. Empty inputs and in-place buffers must work. AES-CFB batches should run faster.

Today cipher_encrypt goes through crypt(), which picks the key (or the default key) and runs one message per call. A batch is therefore a loop of full calls, each doing its own key setup. In AES-CFB encryption every block depends on the previous ciphertext, so a single stream cannot keep the AES unit busy. Four independent streams can. That is why I pair this with a four-way cipher_aes_cfb_encrypt4 that starts each stream from cipher_default_iv. It falls back to four plain calls when the hardware path is off.

In the new function I reject any mode other than CFB or OFB, since other modes produce output longer than the input. I also reject null arrays when count is above zero. For AES families in CFB with at least four inputs, I schedule the key once with cipher_key_setup and process groups of four. Before each group I check that every non-empty entry has both buffers and that its length is within INPUT_MAX. If a check fails I wipe the schedule and return 0, and I also wipe it when the loop ends. Whatever is left, plus every non-AES-CFB case, goes through crypt() one input at a time. A zero-length input is skipped there, so it needs no buffers. Each result must equal len[i], or I return 0.

The test should run with hardware on and off. It should cover AES-128, AES-192 and AES-256 in CFB, and AES-256 and DES in OFB and CFB, with counts 0, 1, 4, 5 and 9 and lengths that are empty, odd and large. Every other input should be encrypted in place. Each output must match a single cipher_encrypt call, with no write past len[i]. The test also checks the rejected modes, a null buffer inside a group, and count 0 with null arrays, which returns 1.